Expressions need an IFNULL(a, b) function. It should return a, or b when a is NULL, and blank strings should count as NULL when the statement treats them that way. Its result type and length should come from its two arguments, as IIF's do. A `?` parameter given as either alternative should take the type of the other one.

Refused aggregates also need better messages. Today every refusal reports 3936. The message should fit the context: a nested aggregate should name the function, and ORDER BY and ON conditions should get their own messages. MIN/MAX with one argument should follow the same rules.

In `readFunction`, only `FLAT_OP_IIF` gets special handling. Its alternatives are hard-wired as `args[1]` and `args[2]`, both for the compatibility check that raises 3933 and for choosing the result type. `resultLength` makes the same assumption for `FLAT_LENGTH_COMMON`. IFNULL has just two arguments, so those indexes would read past the end. I could copy the IIF branch for IFNULL, but both functions share a shape: their last two arguments are the alternatives. So I will index the alternatives as `args[count - 2]` and `args[count - 1]` and apply one rule to both opcodes. In `resultLength`, I add a `count >= 2` guard so a short argument list never reads out of range.

Parameters need care. At present, `typeParam` types a `?` only from its letter. For an alternative, that is too loose. When the other alternative is not a parameter, I type the `?` from it, using VARCHAR when the other is a literal. After that, I read the parameter's type back from `params_` so that the compatibility check sees it. If both alternatives are parameters, neither supplies a type, and `checkParamKnown` will probably still reject them. The `i >= count - 2` bound keeps IIF's condition argument out of this rule.

Single-argument MIN/MAX is refused in this file and currently always reports 3936. It should now use the refusal code from the options. Code 3972 takes the function name, like the change in `readAggregate`. Other places set the code: 3972 for aggregate arguments, 3973 for ORDER BY, 3974 for ON conditions, and 3936 stays the default. I also still need to check that the function table has an IFNULL entry that uses `FLAT_LENGTH_COMMON` and accepts two arguments. The evaluator dispatch and `FLAT_OP_LAST` are being updated alongside this.

Tests should cover the following:
- IFNULL with a column and a string literal returns VARCHAR with the longer of the two lengths.
- IFNULL with incompatible alternatives gives 3933.
- IFNULL(?, col) and IIF(cond, col, ?) both type the parameter from the column.
- IIF results are unchanged.
- A nested MAX(MAX(x)) reports 3972 and names MAX.
- MIN(x) in an ungrouped ORDER BY gives 3973.
- An aggregate in an ON condition gives 3974.
- A WHERE clause still gives 3936.
- With blank-is-null on, IFNULL treats a blank string as NULL.